Printing from the advertising window talks to the real default printer, so the test can only cover the no-printer case on a machine without one. Nobody can check what is actually sent to the printer, or how the window behaves when printing succeeds. Printing should go through the UI services, so tests can capture the image and choose the outcome.

Today frmAdvertising::printWindowImage looks up QPrinterInfo::defaultPrinter, opens a QPrinter and paints grab() scaled to the page. All of this sits in the window itself. The existing test, AdvertisingIsOneWindowAndPrintFailureIsSilent, only checks that after cmdStampa_Click the Print and Exit buttons are visible again and no message box appears. That depends on there being no printer, and it never looks at the picture. The UiServices interface already routes dialogs and doEvents through a replaceable service. I am moving printing there too, as a printImage(QImage) that returns false when there is no printer or printing fails. The real service keeps the QPrinter code, drawing with drawImage. The window just hands over grab().toImage(). The test service records each image and returns a settable printResult.

The test should click Print twice, once with printResult false and once with true. Both times the buttons must come back and no boxes must be shown. Then it checks that two images were captured and that the first matches the window's grab() size. The area under cmdStampa's geometry must differ from a fresh grab taken with the button visible, which proves the Print button was hidden at capture time.